Saving settings through the INI layer rewrites more of the file than it should. A file with mixed line ends comes back with every line end made the same. A UTF-8 byte order mark at the start is not treated as separate from the first line. A section whose header is the file's last line gets a second copy appended. Writing a section with thousands of keys, such as a long caption saved line by line, is very slow. A save should change only the values it sets, keep everything else byte for byte, and report load errors in the same wording as the writer.

Today `IniFile` keeps `lines_` as bare strings and one file-wide `eol_`, chosen as CR LF if the text has any "\r\n" (or no line end at all) and LF otherwise, plus a `finalEol_` flag. `Parse` strips a trailing '\r' only when `eol_` is CR LF, and `Text` joins every line with that single `eol_`. So in a file with mixed ends, the LF-only lines come back as CR LF after any save. A byte order mark is not separated out either. It stays at the front of the first line's text, which probably keeps `SectionName` from recognising a header there, and it is mixed into the same text that `WriteSection` edits.

I'll make each line carry its own end, as a small `Line` struct with `text` and `end`. The end is "\r\n", "\n", or "" for a last line without one. `Text` then becomes the BOM followed by each text and end, and an untouched file comes back unchanged byte for byte. `finalEol_` is no longer needed. `eol_` remains, but only to choose the end for lines this layer adds, using the same rule as before. The BOM is detected first, stored in `bom_`, and parsing starts after it. Any line added after a last line that has no end must give that line one. Otherwise the new text would run onto it. One `Insert` helper handles that, so the section-append path and the key-append path both go through it. `Load` resets state by calling `Parse({})` rather than only clearing `lines_`, so a missing file no longer inherits the previous file's BOM or line ends.

The section search has its own bug. It marks "found" by `begin != lines_.size()`. When the matching header is the last line, `begin` is `i + 1`, which equals the size, so the section counts as absent and another `[section]` is appended. I'll use an explicit `found` flag. The first section of that name still wins, as before.

The slowness comes from `WriteSection` scanning the whole section for every pair and inserting each new key into the vector one at a time. With thousands of keys that is quadratic in both searching and shifting. Instead I index the existing keys once in an `unordered_map` keyed by `UpperAscii(key)`. `emplace` keeps the first of any duplicates, which matches the old first-match behaviour. New keys are collected and inserted in one call at the same spot as before, after the last non-blank line of the section. I considered only batching the inserts, but the per-pair scan would still be quadratic. Existing keys keep their on-disk spelling with the new value. A key repeated within `pairs` that is new to the section must not be added twice. The old code happened to update the copy it had just inserted, so I track those keys in `addedAt` and overwrite the earlier entry, keeping its first spelling.

Load errors are reworded to the form the atomic writer uses, "Cannot write \"…\": the target is a folder" and "Cannot read \"…\": " with `strerror(errno)`, because a save reads the file first and the user should see one consistent message. That means adding `<cerrno>` and `<cstring>`. The header needs the new members and the private `Insert`.

Tests should cover these cases:
- A byte-for-byte round trip of a file with mixed CR LF and LF ends and no final end.
- A BOM kept, with the first section still found.
- A header on the last line gaining keys without being duplicated.
- Appending to a file with no final newline.
- A pair list containing the same new key twice.
- Writing many thousands of keys in reasonable time.
- The two error messages.